The application programs property sheet shows its node selector, program list and buttons loose in the dialog, with no tab carrying the page title "Application Programs". It should look like a real property sheet: one titled page holding those controls, with OK/Cancel below.

Right now CMyPropertySheet builds a QGridLayout with the Node label, the node_ combo, list_ and the buttons column, and adds it straight into the dialog's QVBoxLayout above the QDialogButtonBox. The user gets the controls but no page caption, so the sheet doesn't read as a property sheet with an "Application Programs" page. The fix is to wrap the existing grid in a single-page QTabWidget. I'll create a QWidget page, give it the grid as its layout, add it under that title, and put the tab widget in the vertical layout in place of the grid. The button box stays outside the tab, as property sheets put it.

Setting a QGroupBox title would be simpler, but a tab is what a property sheet shows. The grid's widgets are still created with `this` as parent, but adding them to the page's layout reparents them onto the page. That matters because a test should find the QTabWidget by object name "pages", check it has exactly one tab titled "Application Programs", and check that page 0 is an ancestor of Programs(). It should also check that the window title stays "Kestrel32".